When the search form pauses after a column-title tap or a double tap on a row, DrainMouseMessages runs every pending event. That includes key presses typed or scanned during the pause, and they are handled inside the tap handler. Keys typed during a title tap's pause can be matched against the wrong column. Keys typed during a double tap's pause can narrow the filter before the confirm and change what gets confirmed. Pointer input from the pause should still be dropped. Keys should instead be delivered afterwards, in typed order. A key typed after the confirm should never change what was confirmed.

Right now DrainMouseMessages installs a MouseDrain event filter on the application, calls processEvents with AllEvents, and removes the filter. The filter swallows mouse, wheel, touch and tablet events, but every other event is dispatched on the spot. That includes key presses, and they land while the caller's tap handler is still on the stack. With a title tap, the column switch happens after the keys are already processed. With a double tap, "zz" can filter out every record before the confirm runs.

Reordering inside the filter is not possible, because a filter can only deliver an event or drop it. So I want an InputHold object that takes the pending events off the queue itself. It drops pointer input and holds key input, cloning each event so it survives the queue. It then re-posts the held keys in order once the handler returns to the event loop. DrainMouseMessages becomes a call to hold->Drain() when an instance exists. The local IsPointerInput helper moves out so the form can use it too, next to a key-input check. PlatformMessageEvent needs a clone() and a protected copy constructor so it can sit in the queue.

Releasing keys later creates a new ordering problem. A key released after a double-tap confirm could still reach the form. So TfrmPesquisa's eventFilter drops key and pointer input once m_closeRequested is set, but only for its own window. The new IsInThisWindow check matches either a widget's window() or the windowHandle(). Tests should post "rec" during a title tap's sleep and check that SearchText stays empty until the held input is released. After release, the text should be "Rec" against CIDADE. Another test should post "zz" during a double tap and confirm that the confirm still selects record 1 with no filter.